The title screen's credit line is hard-coded as "© 2026 雲猫", and this can drift from the copyright holder named in every source file's notice. It should show the same holder as those notices. The longer text must still fit between the picture and the buttons, with its right edge where it is now.

Today Formタイトル画面 builds Label1 with caption() at {328, 288} and a literal "© 2026 雲猫". The layout table gives that label 65×11. Nothing ties the text to the SPDX copyright notices at the top of each file, so the two can drift. I plan to build the text from a POLOMEKIA_COPYRIGHT macro, probably defined by the build. That keeps one source for both. The full holder string is much longer than the old one. I create the label without a position and move it so its right edge stays at 393, which is 328 + 65. I set its top at 258, just below the 255-high picture, in the grey band above the buttons at 272. That gives a box of 241, 258, 152×12, and I have to update the layout table's expected geometry to match.

For the test, I read the first line of the test's own source, strip the "// SPDX-FileCopyrightText: " prefix, and compare Label1's text to "© " plus the rest. That pins the label to the real notices and does not copy the string into the test.